The reader holds a whole "sendfile" document in memory, and a printing document too when spooling is off, as in tests and fuzzing. So a big file frame makes the helper's memory grow with the document's size. The same document then gets copied into an anonymous file before the save dialog ever sees it. I want no document held whole in memory at any point. Every document should go into a file as it is decompressed, and the caller should decide where that file lives. A job whose document arrives cut short should leave no file behind.

The reader's context today carries a home folder and a spool_printing switch. A printing command's document is spooled into a file whose path lands in conv->fullname. A "sendfile" document, and any printing document when spooling is off, accumulates in the conv->cleandata vector. The handler then creates a memfd, writes the whole vector into it with its own write_all loop, and hands that descriptor to saveFile. Memory therefore grows with the frame, and the bytes are copied a second time. Tests and fuzzing exercise a mode the helper never uses for real.

The fix I want is for the reader to get its files from somewhere else. The spool_printing flag suggests keeping the two modes and just streaming the sendfile case to a spool-like file. That still leaves two code paths and a test-only mode. Instead I'll give ReaderContext a DocumentStore with two callbacks. create gets the command and fname2, writes a path (empty for a memory file) and returns a read/write descriptor. discard closes the descriptor and removes the file. The helper's store uses spool_create, plus a temporary file for "sendfile". The fuzzer's store uses memfd_create and only closes on discard. Conversation drops cleandata and carries document_fd next to fullname and document_length, and the file's size should equal the length.

Edge cases come next. A file frame whose inflate fails or stops early has to end in skip with no file left. I'll add a cut flag so the handler can still tell the person why no dialog appears when one was asked for. The handler then calls notWhole for every command except Default. The Failed and Stopped returns must discard too, whether the stream ended (errno 0) or the read failed. Command::Other never gets a file. Only a job that is to be handled keeps a file, so Ok with skip set means document_fd is -1 and fullname is empty. I'll add discard_document(ctx, conv) so the handler can give the file up after saveFile. For printing, the spool file is held until printing finishes, so the handler only closes the descriptor.

Other files need work as well. handle_conversation needs the context, and it passes document_fd and fullname straight into HeldDocument, so write_all and the mman include go. The spool module gains a temp-file creator, and spool_create's descriptor becomes read-write. Whether the printing handlers now read the spool file through a descriptor instead of cleandata still needs a look.

For the fuzzer, the check becomes this. With skip or Other set, there is no fd and no path. Otherwise file_status is Z_OK and fstat on the fd equals document_length. Cut implies skip with a non-OK file_status. Both readings, memory and spool, must decode identical conversations. Every spool or temporary file sits directly in the spool folder and is removed afterwards.